When several bands are drawn at the same time and more than one meets the same picture, each one processes that picture, or starts its background decoding, on its own. The work is duplicated. Each picture should be made, or have its decoding started, only once, and the other bands should pick up the finished result.

Right now drawPicture computes the placement, asks decodingInBackground and, if decoding is pending, draws an outline and returns. Otherwise it calls processedPicture to fill a processed_t, then releases the canvas and places the result. Nothing stops two bands on different threads from running the check and the processing at the same time for the same item. Each one misses the cache and does the work itself.

I plan to put the check and the processing behind one function-local static mutex, so the second band waits and then, probably, finds the picture in the cache. A lock per item would be finer, but it needs storage in item_t. One global lock is simpler, and it covers only the making, not the canvas release or placement. When ctx.output is set there is no cache, so locking would only serialize the bands for nothing, and I defer the lock and skip it in that case. The early returns inside the scope release the lock through unique_lock. A test should draw two bands crossing one picture at the same time and check that it is decoded once.